In the test about reporting the end of a connection or a failed write, the check that an authentication hangup with no login yet stays silent runs only after the failed-write scenarios. By then the test state probably no longer matches "no login yet", so the check should cover the truly untouched start.

TheEndOfAConnectionOrAFailedWriteIsReportedWhileItMatters first sets Auth.FailWrites and expects the "Connection error, must reconnect" lines. It then exercises Service.FailWrites and resets it, and only after that asserts that LogOf around Auth.Hangup() is empty, with the message "no login yet". That earlier section probably connects or tries to log in. So when the hangup check runs, the sender has already seen a failed write and possibly reset itself. The empty log then does not clearly show that a hangup before any login is ignored. It could also pass for another reason, such as the sender already being in a failed or reconnect state.

I am moving the assertion to the very first line of the test, before FailWrites is touched. There the fixture is fresh and the message is literally true. The rest of the test stays as it is: the closed and duringLogin expectations, Connect(), and the Auth.Fail check keep their order. No production code needs to change. The test should pin down that a hangup with no login attempt produces no log lines at all.